While the help page is up, the gliding "Gyrotrak" title is still drawn over it, on top of the page's own title. The glide should wait while the page is shown and carry on, drawn last, once it is closed. The test should pin this down.

Today the frame test draws a frame with every text layer active, including the help page. It then asks for at least eight quads after the error line and for the last eight to read "Gyrotrak", the gliding title. With the help page now scaled to fit the window, and carrying its own "Gyrotrak" heading, that second title makes no sense while the page is open. So the frame code probably needs to skip the title, and hold its glide, whenever helpShown is set. That part of the frame drawing still needs a look.

For the test, I keep the order checks on message, rate, help and error. I change the size check to an exact equality: the error line ends the frame, so nothing, the title included, is drawn after it while the page is up. I then clear helpShown, move elapsedMs to 5020 (probably a time when the title is well inside the window) and draw again. That second frame must have at least eight quads, and its last eight must read "Gyrotrak". An exact count is stricter than a bound, but it is what shows the title really waits rather than being drawn somewhere after the error line.